The secret store's source file does too many things at once. Alongside the store, it decides how a backend answer becomes a caller-visible result, decides which answers are worth caching, and owns the process-wide cache singleton. The keyring-failure codes and the timed-call machinery are likewise mixed together elsewhere. Split these concerns apart so each piece can be read and tested on its own, with no change in behaviour.

Today the store file holds an anonymous-namespace `interpret` and a `failure_text`, plus the `cache::CACHE()` definition. `interpret` turns a lookup into a `SecretResult`. Non-UTF-8 data and NotFound become `kPasswordRequired`. Other becomes the service's text. The keyring kinds become `keyring_code` and are marked uncacheable, because a locked or unreachable keyring can be fixed outside the program. The header also carries the `Cache` class with its poisonable mutex, and `keyring_code` sits in the bounded-call source next to the hung-service timer. I plan to move the cache into its own header, the read/write interpretation into a cache-policy unit, and the keyring codes into their own header. I will also move hung-service tracking out of `BoundedCall`, leaving the store file with only the store methods plus an `<optional>` include.

The risk is silent drift in the move. Several rules must survive exactly: invalid UTF-8 must still read as password_required and stay cacheable, the five keyring kinds must map to the same code strings, the keyring failures must not be cached, and write and removal failures must still show a code when there is one and the service's text otherwise. Tests should pin each mapping and the cacheability of each kind. They should also cover the poisoned-cache bypass, and check that the quiet period after a timeout still holds.